The test fakes for the registry rebuild cannot express the situations the installation must now handle. These include an ending that carries an exit status, lines reported to the user, a file the user may not write, and copying the registry's attributes onto the staged files, with failures. Copy failures also need a chosen cause, and file names may have bytes that are not UTF-8. Without these in the fakes, the rebuild's new behaviour around damaged, leftover or read-only registries cannot be tested deterministically.

Today the fake UI's EndProgram takes no argument. It only logs "EndProgram" and throws ProgramEnded, so a test cannot tell how the program ended. The fake file system fails a numbered copy with a bare PlatformError("copy failed"), with no cause. It has no notion of write permission or of attributes. The fake file list returns only SelectedName. The installation code now verifies the existing registry, picks free spare store names and reports kept or set-aside stores. It therefore calls interfaces the fakes do not yet implement: EndProgram with an ExitStatus, Report, MayWrite, CopyAttributes and SelectedNameBytes.

I keep each fake as plain public state that a test sets directly. EndProgram still logs and throws, but records the status in an optional ended_with. Report logs "Report " plus the line and appends it to reports. MayWrite answers from a read_only set. CopyAttributes logs the call and throws a permission-denied PlatformError when the destination is in failing_attributes. Failing copies keep their counting from 1, and now throw with copy_failure_cause, which defaults to kOther, so existing tests behave as before. SelectedNameBytes falls back to the name itself when name_bytes has no entry, and to an empty string when nothing is selected. This header now needs platform_error.h for FailureCause.

Tests should pin down the exit status at each ending and the reported lines for kept stores. They should check the order of CopyFile and CopyAttributes calls for the staged files, since the registry test now collects every "Copy" entry. They should also cover the abandon paths for read-only targets and for attribute failures.